The help viewer shows the bundled HTML help pages without their styling. The pages link a style sheet next to them, but the viewer displays them as plain, unstyled text. Help should look as the pages were designed, with their layout, colours and fonts, when a help folder is opened.

HelpViewer::openFolder checks that the folder has an index page. It canonicalises the path into m_folder and points the browser's search paths at that folder. Then it loads index.html as the source. The pages pull in their look through a link rel="stylesheet" element, and the text browser does not follow that link, so nothing from style.css ever reaches the document. Search paths only help with resources the browser asks for, and it never asks for this one.

The simplest fix is to read style.css from the canonical folder myself and install it as the document's default style sheet before setSource. That way every page loaded into that document picks it up. I don't want to rewrite each page to inline the CSS. If the file is missing or can't be opened, I skip it quietly and still show the pages unstyled, because the help should still open. The file is read as UTF-8. A test could open a folder with a style.css and check that the document's default style sheet holds its contents.